The main window's settings file knows far too much. Besides geometry, zoom and layer, it builds and fills the "Zuletzt geöffnet" submenu under Datei, opens recent files, and picks the layer by walking the View menu's action group. That makes it hard to change the file menu or the layer menu without touching persistence code. The settings code should only restore and store values. The recent-file list and the layer selection should belong to the parts of the editor that own those menus. What the user sees and what gets remembered between runs must stay exactly the same.

Today TFrmMain does all the recent-files work itself. BuildRecentMenu creates MnuRecent, inserts it before the FileCompile command, adds a separator and owns a RecentFiles object. It refills the submenu on aboutToShow. OpenRecentFile asks to save changes and then loads the file. RememberCurrentFile adds the map's fileName unless the map is untitled, and writes the list to QSettings when rememberSettings is set. RestoreSettings also reads the stored layer and triggers the matching action in ViewLayers by comparing item->data(). All of this lives next to geometry and zoom persistence, which is why the file pulls in QMenu, QAction, QActionGroup and RecentFiles.

The editor is moving menu behaviour into features. Export, for example, is becoming an ExportFeature that registers "FileExport" in the CommandRegistry from a FeatureContext. Recent files belong with the Datei menu, and layer selection belongs with the View menu. So I am giving the main form two feature objects, files and view. RestoreSettings hands organisation and application name to files->UseSettings, just as it already does for registry->UseSettings. It then calls view->ShowLayer with the stored layer, falling back to session.Editor().currentLayer. StoreSettings writes files->RecentPaths() under the same RecentKey, so existing settings still load. I keep RecentKey in this file's anonymous namespace. The file feature probably needs the same key string when it saves after opening a file, and I have to check that the two agree.

Another option is to keep the helpers on TFrmMain and just move them to a separate source file. That would leave the form owning menu details, which is what the feature split is trying to end. Giving the feature UseSettings mirrors the registry's API and keeps the "only remember when settings are on" rule in one place. That rule is what rememberSettings guarded.

There are edge cases to carry over. RememberCurrentFile must not save when settings are off, and it must skip untitled maps. The submenu must still refill on open, because files can vanish while the program runs. OpenRecentFile must still stop if the user cancels AskSaveChanges. ShowLayer must do nothing useful for a stored layer that matches no action, as the loop did before. It should trigger the action rather than set currentLayer directly, so that checked state and redraw follow. I need to make sure TFrmMain constructs files and view before RestoreSettings runs. The old BuildRecentMenu calls, and any callers of RememberCurrentFile elsewhere, such as the save and open paths, now have to go through the feature.

Tests should pin down four things. A round trip of RecentKey through QSettings should restore the same path list. A stored layer should be selected in the View menu after restore. An unknown layer should change nothing. Opening a recent file with unsaved changes, then cancelling, should leave the document alone.